Several CLI-related source files each define their own small anonymous-namespace helper that turns a Latin-1 key into a QString and looks it up with LangAddedText. Other places, such as the setup form's port-column headers and the interrupted-command message, do the same conversion inline. The same few lines are copied in at least three places. Anyone who wants to look up an added text by a plain C string key should be able to pass the key straight to LangAddedText, with no local wrapper and no explicit conversion at each call site. The texts users see must not change.

Right now each of these files carries a private text(const char* key) in an anonymous namespace that only returns LangAddedText(QString::fromLatin1(key)). That covers this program-argument parser, the CLI help builder and the request reader. TSetupForm::applyCaptions and CliCommands::failed do not use a helper and call QString::fromLatin1 inline. The duplication exists because LangAddedText only accepts a QString, while every key in these places is a string literal or a const char*, some held in a table (PortColumns, option.textKey, command.textKey).

The cleanest fix is a const char* overload of LangAddedText next to the QString version, forwarding through QString::fromLatin1 exactly as the copies do now. I prefer that over moving one text() helper into a shared header. A shared helper would give a second name for the same lookup, and its generic name "text" collides easily. In the help builder it already sits beside a withSelections parameter called text. With the overload in place I delete every local text() and call LangAddedText directly. In this file that affects the help() builder and the refuse() paths for a repeated --settings and for too many positional files.

Overload resolution needs a look. Callers that already pass QStringLiteral keep choosing the QString overload. A bare literal now prefers the const char* overload, because an exact array-to-pointer match beats a user-defined conversion, so there is no ambiguity. Some calls get longer, so a few need rewrapping to fit the line length. A test should pin down that LangAddedText("SomeKey") and LangAddedText(QStringLiteral("SomeKey")) return the same string for a known key. It should also check that an unknown key comes back unchanged through both overloads. The help output should stay byte-identical.